The server sends replies for heroes, runes, the line-up, the shop and draws, recharge, the meal, notices, announcements and plain operation failures, but the connection handler registers none of them. Its own-reply registrar is an empty stub, so these replies are dropped. The player state never changes and the screens waiting on them never refresh. The connection should accept each of these replies, read it only within its stated length, update the player state and refresh the matching screens. The charge-info replies should also be counted across the whole run, without the count resetting at login.

The connection singleton declares handlers for login, Lua protobuf messages and login failure, and it has a registrar for its own screen-refreshing replies. That registrar takes the handler, names the parameter only in a comment, and does nothing. Any of the hero, shop, notice or charge replies that reaches the dispatcher therefore has no handler. Everything downstream that should show the result stays frozen.

My plan is to declare one member per reply on the connection class: roughly twenty of them, grouped as heroes, runes and line-up; shop, draws, recharge and the meal; and notices and bare answers. Each takes the typed command pointer and its length, in the same shape as the existing on_ handlers, so the registrar can register them through func_reg on cmd_dispatcher(). The declarations need the command headers for heroes, notices, players and the shop included here. The bodies go next to the handler classes in the cmdhandler directory rather than in this already crowded class. Registration stays in the registrar, after 10001, 10010 and 10002, following the order of the command table.

I could have made a separate handler class for these, as PvP gets (PvpCmdHandler is added to the manager in the same pass). But these are the connection's own replies, and the registrar already exists to put them on the connection itself, so I keep them as members. The charge-info count is a function-local static behind a static accessor returning a reference. That is enough to keep it alive across logins within one run, provided nothing resets it at login, and the per-login reset paths probably still need a look to confirm that.

The edge cases are mostly about length. Several replies carry a count followed by variable data, for example the line-up member ids, or a protobuf body whose size sits in the header, as in the hero record. Each handler must check that the declared count times the element size fits within the length before reading. For the notice, the text runs up to its zero byte or to the end of the command, so only its kind field can be cut short. A reply that is too short should be refused, not read past its end.

The truncation test table needs to grow to cover these replies. Its count field gains an element size, because a count of 8-byte ids cannot be checked as a byte count. Each reply gets a valid sample, and every shortened prefix is fed to the handler under AddressSanitizer. The test gateway also needs to answer the matching requests, such as taking an item, so that round trips exercise the state writes: for example, an equipped item moves off its former wearer.